The import test for elements with very many attributes is harder to read than it needs to be, and it is noisy. Each data row carries a "note" string whose emptiness decides whether the import should be refused, although the attribute count already says so. Every run also prints its timing to stderr. When the import is accepted, only the articles count is checked, not all the stored rows. I want a shorter test where refusal follows from the count, with no stray output, and with the stored rows checked fully whether the import is refused or accepted.

Today manyAttributes_data has three columns: count, value, and note. Note is empty for the two rows that should be refused (100,000 and 257 attributes), and it is kDone for the 256-attribute row with '=' and '>' in its values. The test body times runImportOf and prints the tag and milliseconds with std::fprintf. It then branches on note. If note is empty, it compares the German refusal message naming line 9, requires storedRows to be "0,0,0,0", and requires under a second. Otherwise it compares said with note and checks that selectCount on articles is 1.

The note column only restates what count already tells me: anything above 256 is refused. So I drop the column and compute refused as count > 256. That ties the expectation to the limit the message itself names, "mehr als 256 Attribute". The fprintf was there for looking at timings. The timing that matters is already asserted, so the print only adds output to every run, and it goes.

I would rather not keep two branches that check different things. One QCOMPARE with a conditional expected string covers both cases: the refusal text with m_dir's export.xml path, or kDone. One storedRows comparison then checks "0,0,0,0" when refused and "1,0,1,0" when accepted. That is stricter than counting articles alone, because it also pins the other stored counts. I expect the accepted file to produce exactly that, but it still needs a run to confirm. The time bound stays for refused rows only, written as !refused || elapsed < 1000. For the accepted row, a real parse of 256 attributes is not what the bound is about. I also shorten the header comment so it only states what the test checks: the refusal happens at once, before the reader compares attributes, and names the element's line.

Edge cases stay as they are. 257 attributes is just past the limit. 256 attributes with "a=b>c=d" values must still be read, so '=' and '>' inside quotes must not be counted as extra attributes or as the tag's end. The test should pin down the boundary on both sides, the exact message and line, nothing stored on refusal, the full row counts on success, and the one-second bound for refused files.